Brace initialisers in the profile-catalogue code are written with a space before the opening brace, as in `record {`…}` and `m_nCreatedDay {}`. That clashes with the spacing used elsewhere and makes these lines stand out. They should follow one consistent style, with no behaviour change.

In Serialize, each slot builds a CCatalogueRecord from the per-slot profile name, the creation month, day, year, hour, minute and second, and the comment. It writes that with a space between the variable name and the brace. The member arrays m_nCreatedDay through m_nCreatedSecond in the document's class use the same spaced form for their value-initialising `{}`. Nothing is wrong at runtime. It is purely a formatting mismatch, probably against what the project's formatter now produces.

I am only removing the space before the brace. In Serialize that means shifting the continuation lines left by one column so they still line up under the first argument. The argument order, the value-initialisation of the int32 arrays, and the Transfer and IsStoring flow all stay exactly as they are. No test should change behaviour. A build plus the existing load and save round-trip is enough to confirm that. Any other brace initialisers elsewhere in the project probably need the same treatment.